This file carries its own private routine for writing a code point as UTF-8, which repeats encoding logic the project should keep in one shared place. The UTF-16 conversion here should use the project's common UTF-8 encoder, producing exactly the same bytes.

Today an anonymous-namespace `append_utf8` appends a code point to a string as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The UTF-16-to-UTF-8 conversion that follows it in this file relies on it. Keeping a private copy means any fix or extension made to a shared encoder elsewhere never reaches this path, and two encoders can drift apart. So I am deleting the local copy and including the shared UTF header instead. I am not keeping a thin local wrapper, because that would only hide the duplication.

I still need to check that the shared routine has the same signature and semantics, meaning it appends to a `std::string` and takes a `std::uint32_t`. If its name differs, the call sites in the UTF-16 conversion need updating. The old code did no range check above 0x10FFFF and no check for lone surrogates. The conversion already rejects a surrogate without its partner, so the shared encoder only has to agree on valid scalar values. A test should convert UTF-16 input that hits each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) plus a surrogate pair, and compare the output byte for byte.